The code cache assumes one program per machine. A prompt, though, loads one program after another into the same machine. Functions made by an earlier entry keep running while later entries are loaded, and today each new load replaces the cache's notion of "the program." Bodies cut from different programs at the same offset and length are then treated as the same body. Nothing ties a body to the source it came from either, so errors can't point at the right lines.

I want every loaded program to keep its own bodies. Each program should also carry its own source positions, so that code from any entry runs correctly and is reported at its own lines.

Today `codecache::load` copies the bytes into a fresh shared vector, stores it in the single `program` member, and makes the root `codeblock` over the whole range. `cut` keys its memo on a pair made of the absolute offset in the program and the length. That is fine for one program. Once a second program is loaded, though, a CODE operand at offset 40 with length 12 in the new program finds the body cached for offset 40 and length 12 in the old one. It then runs the old program's bytes. The blocks themselves already hold their program through a shared_ptr, so the old bytes stay alive. Only the lookup key and the stray `program` member assume there is just one.

The fix is to key cuts on the program as well. I'll use a tuple of the program vector's address, the offset and the length. The address is stable for as long as any block holds the shared_ptr, and blocks live in a deque owned by the cache, so a key can't outlive its vector and be reused. The `program` member becomes pointless and goes away, and `load` keeps the vector in a local. An alternative is to clear `cuts` on every load. That would break exactly the case I care about: a function from an earlier entry that is called later still needs its nested bodies resolved against its own bytes. Giving each load its own cache would split the strings and the name handling for no gain.

For positions, each `codeblock` gets a `const sourcemap*`. `load` takes it, `cut` passes on the enclosing block's pointer, and `sources()` exposes it; it is null when a program arrives without a map. The cache doesn't own the map, so the caller must keep it alive as long as the machine. I'll say that at `load`. Every caller of `load` now has to pass a map or null, and probably the error reporting should read `sources()` from the running block rather than from some machine-wide map. Both still need a look.

Tests should load two programs whose CODE operands sit at the same offset and length but hold different code. They should check that a function from the first still runs its own body after the second is loaded. They should also check that an error raised inside it reports the first program's lines. A further test should check that loading with no map leaves `sources()` null throughout, including on nested bodies.